Several tests start activator.exe from another process and then wait until a last-shown display has held long enough. Each test copies this setup by hand, including the event names, resets and timeouts. The copies can drift apart, and the next test would need yet another copy. Put both steps in the shared test support so every test behaves the same way.

Right now the two-process counting test in RefreshTest does the handshake itself. It creates the manual-reset events Local\KelvaraTest.activatorReady and Local\KelvaraTest.go and resets them. Then it starts activator.exe with the call count, waits up to 30000 ms for ready and sets go. StoreInUseTest has the same block, except that it calls the go handle start. The display-hold wait is copied too, with small differences: one copy adds 1 ms to the Sleep and one does not, and one copy asserts the record exists while the other skips the wait quietly. I'll move both into test_support as startActivator(count) and holdLastDisplay(store, seconds).

The helpers are plain functions, not test fixtures, so they can't use ASSERT. They throw std::runtime_error on a timeout or a missing record. That means a ready event that never fires ends the test with an exception, where before it was an assertion failure. The header also needs test_support.h so that Process is declared. holdLastDisplay takes the store lock while it reads the last display. The twoMonitors call should pass 5.5 s so it stays above the 5 s hold it needs. Tests should pin that activator counts still add up and that a held display is remembered.